A scene's settings kept in an included file are ignored today, even when the scene itself has no options or driver. They should count whenever no including file gives its own. Also, a file included over and over is opened (and decompressed) again before the repeat-text limit turns it away. That check should come first.

Today passedInInclude skips any options or output-driver node whenever includeDepth() is above zero. A scene that keeps xres, its camera choice and driver_exr in a separate settings file therefore loses all of them. I will track the depth at which options were last read, in optionsDepth. An included file's options are passed over only once a shallower file has supplied its own. A file at the same or a shallower depth still takes over, and readOptions resets the settings, so a scene that includes settings first and then gives its own options still wins. The driver is different because exported files share driver names. I keep reading the driver and only guard the outputFile assignment with a separate outputDepth. A test should include a settings file into a scene with none, then check the resolution, camera and output name.

For repeats, filesRead holds only identities, so a repeat's size is known only after openSceneText has read it in again. The counter includedBytes only ever grows in the repeat branch, so I rename it repeatedBytes. I also store each distinct file's byte count, including the top file's in loadScene. With that stored size I can refuse a repeat before opening it. The check must still run again after reading, because the file may have grown. A test that includes one file 100 times should pin down the 16-per-byte cap.